With a modal dialog open over a disabled owner form on the X11 screen, the X server sometimes hands keyboard focus to the owner late, for example after another window has gone away. The toolkit treats this as a real activation. The disabled owner becomes the active window and ends up above its dialog, so the dialog is buried and the user cannot reach it. The dialog should stay the active window and stay on top of its owner whatever the server does with focus. A test under a real X server should guard this behaviour.

Today `ProcessRawInput` handles an Activation raw event that names a window other than the current active one by unlocking and calling `ActivateWindow(e.Window, WA_ACTIVE)` unconditionally. It never checks whether that window can take activation. When the X server focuses a disabled owner, the owner becomes active and probably gets raised, which defeats the modality that `EnableWindow(Owner, FALSE)` set up.

The fix belongs at that point. An activation request for a disabled window is ignored. The current active window, when there is one and it still exists, is announced back to the screen through `ScreenIfOpen()->WindowActivated`, so the server's focus returns to the dialog. I could reject disabled windows deeper inside `ActivateWindow`. But this path is specifically the server overruling us, and it is also the place to re-assert our choice to the screen. I take the lock out and back in around the call exactly as the existing code does.

While planning the test I also worry about the restack in the X11 screen. It collects the Xids of top-level windows in our order and calls `XRestackWindows`. That call leaves the first window where it is and stacks the rest under it. If the server has already raised the owner, the dialog, which is first in our order, stays below the owner. So the first window has to be raised with `XRaiseWindow` before restacking, which makes the server's order match ours from the top.

The test starts Xvfb and skips when xdotool is missing or the display cannot be opened. It shows an owner with a dialog owned by it, disables the owner, and activates the dialog. It then uses `xdotool windowfocus` on the owner's caption and pumps messages for about 500 ms, because the focus change arrives asynchronously. It pins two things. `GetActiveWindow` must still be the dialog. The first visible child of the desktop in `GW_HWNDNEXT` order must be the dialog. Afterwards it re-enables and frees the owner and restores `DISPLAY`.